A blank line inside a vessel class's BEGIN_ATTACHMENT … END_ATTACHMENT block passes the checker today, yet the simulator turns that blank line into an attachment point. The class loader should reject such a class and give the file and the line number of the blank line, so the author sees the problem before running the simulator.

ConfigFile keeps only lines_, which holds lines with comments stripped, trimmed, and with empty ones dropped, plus indented_. Block returns the lines between BEGIN_ and END_ but neither where the block sits nor whether blank lines fell inside it, because FromText skips any line that strips to empty. So I record, while reading, the numbers of lines that are empty or contain only spaces, tabs or '\r' into a new blank_ vector. Block gains optional begin and end out-pointers with the line numbers of its BEGIN_ and END_ lines, 0 when there is no block. BlankLineBetween(after, before) returns the first blank number strictly between them, or 0. I check the raw line and not the stripped one, because a comment-only line does not count as blank.

I keep Block's existing callers working by giving the new parameters nullptr defaults. I could have made Block return the blank lines itself, but that would have coupled the file type to one class-loader rule. LoadClass has to pass the pointers and fail with path:line. Tests should cover a blank line and a whitespace-only line inside the block (both rejected with the right number), a blank just outside it (accepted), and a comment-only line inside it (accepted).